After switching pages, changing a setting, or hovering a caption, the window can show stale or partly painted regions. Parts of the old page or old pictures stay on screen even though a fresh repaint of the window would look correct. This shows up around opaque pictures. The screen should always match what the window would draw from scratch after page changes and picture swaps. Otherwise users see wrong controls and images.

Some of the shell's pictures are marked opaque, so Qt skips painting whatever lies beneath them. When a page changes, or a picture is swapped (for example Img_Switch_2 becoming SetS_02 when Btn_Switch_2 is hovered), the area a picture used to cover, or a widget hidden behind it, is probably not being invalidated. The backing store then keeps old pixels. Turning off the opaque attribute would hide the symptom, but it gives up the painting savings the pictures are meant to have. A better fix is to make sure every page switch and picture change triggers updates for the right regions: the old and new geometry, and any region uncovered when a picture is hidden or resized. Exactly where this lives in the picture widget or the page code still needs a look.

The test compares a screen grab of the window, taken with grabWindow after a short wait, against m_window->grab(), which renders the window fresh. Both are converted to RGB32. It checks right after start, after Btn_Adv_1, after the switch caption is entered, after Btn_Breath_2, and after Btn_Main_3, so it covers page changes and picture swaps. A rolling caption would differ between the two grabs, so the test stops the roller first. This test needs QScreen, which means one more include.